Making sure of a GPU device throws away a healthy, existing device and creates a new one whenever its shared objects are not ready. A healthy existing device should just be used. Only a missing device should be created, and only a removed device should go through reset recovery.

Today `DecideDeviceStep` takes three inputs: `exists`, `removed` and `sharedObjectsReady`. A missing device yields `Create` and a removed one yields `Recover`. An existing, healthy device yields `Use` only when its shared objects are ready; otherwise it yields `Create` again. The header comment explains that last branch as covering shared objects that failed before any surface was made.

I want whether the device's shared objects are ready to stop deciding whether the device itself is replaced. Replacing a live device is the in-place swap the comment already warns against for removed devices. Making missing shared objects again is probably better handled apart from this decision. So I am dropping the third parameter and the branch that depends on it. That leaves three outcomes: no device means `Create`, a removed device means `Recover`, and otherwise `Use`.

The declaration, the comment and every caller that passes the flag have to change. Each caller still needs a look to confirm it handles shared-object setup some other way. The test should pin down all three outcomes, including that a removed device always yields `Recover`. It should also keep the `FormatResetDeviceFailure` text check unchanged.